With the globe now drawn in a native GL window so that frames go straight to the screen, the in-app web panel breaks. The web engine composes its pages with GL, so embedding it as an ordinary widget would make the whole app window compose all its widgets with GL at every frame of the globe, which is very costly on a software rasteriser. It also would not stack above the native GL view. The web panel should still open where the interface file places it, above the globe, without slowing down every frame of the scene.

Today QtWebPanel finds the "myWebView" placeholder in the interface file and creates the web engine view directly under root. It takes engine_->widget(), names it "myWebView", swaps it into the placeholder's parent layout with replaceWidget, and deletes the placeholder. The web view is then a plain child widget of the app window. That worked while the GL view was a QOpenGLWidget. Now the GL view becomes a QOpenGLWindow inside a container, and other widgets over it are made native windows.

The web widget causes two problems there. First, it asks for GL composing, and a GL-composed child switches the whole top-level window to GL composition, repainting every widget through GL on every globe frame. That is exactly the cost the native GL window is meant to avoid. Second, a plain widget cannot appear above a native window. The same rule already applies elsewhere: addChildWidget now sets WA_NativeWindow, and the banner hides until it has an ad.

My plan is to give the page a window of its own, as the GL view has. I create a top-level QWidget with a zero-margin QVBoxLayout and build the web engine view inside it. I force its native window with winId() and wrap its windowHandle() with QWidget::createWindowContainer. The container is tagged with kHostedWidgetProperty so other code can find the page behind it. I considered simply setting WA_NativeWindow on the engine widget, but that keeps it in the app window's backing store and does not stop the GL composition spreading.

One trap is that the web engine requests GL only once it shows a page. Qt would then recreate the page's window under the container. Putting a tiny, lowered QOpenGLWidget in the page from the start makes the first window the right kind.

A WebHost widget goes into the placeholder's own layout and keeps the container placed over it. The container has to be a child of window() itself, since only there does it stack above the other native windows, so WebHost reparents it if needed. On Show, Move and Resize it maps its origin to the top window, sets the container's geometry, shows it and raises it; on Hide it hides the container. If the placeholder has no layout, the host goes into root's layout, or failing that is sized to root's rect. Nothing renames a widget to "myWebView" anymore, so any lookup of that name probably needs checking.

Teardown needs care. The container would destroy the page's QWindow and leave the page without one. So the destructor first detaches the window with setParent(nullptr), deletes the page, then deletes the container. Both are held in QPointer in case someone else removed them first. If createWebEngineView fails, I delete the page myself and return as before.

One open question is whether moving an ancestor, without moving the host relative to its parent, sends the host a Move event; I should look at that. Tests should pin down several things: the panel's container sits over the placeholder's area and above the GL view's container; hiding the panel hides the container; and destroying the panel neither crashes nor leaves a stray top-level window. Where a display is available, the test should also check that the app window does not switch to GL composition once a page loads.